The test for the help page still has one statement longer than the line width the formatter enforces: the line that looks up DelphiEffectHelpFile with dlsym. It should wrap in the same way as the rest of the code base. That way a formatting check passes on this test and it no longer shows up as noise in later changes.

Across the tree I am bringing sources in line with the formatter's column limit. Long calls get wrapped, argument lists get aligned, and preprocessor includes inside conditionals get indented. In this test, the statement inside TheFileTheLibraryNamesLiesBesideItAndCoversEveryControl declares helpFile and then reinterpret_casts the result of dlsym for "DelphiEffectHelpFile" into decltype(&DelphiEffectHelpFile). The whole thing sits on one line that runs past the limit. The fix is to break after the equals sign and indent the cast by four spaces. That is how the formatter wraps the same dlsym cast pattern elsewhere, for example the lv2ui_descriptor lookup.

Nothing changes in behaviour. The cast type, the symbol name, the ASSERT_NE on the handle and function pointer, and the later call to helpFile with name and sizeof name - 1 all stay exactly as they are. I am not shortening the names or adding an alias, because the goal is formatter output and not a rewrite. The test needs no new assertions. It should build and pass as before, and the formatter should leave the file unchanged.